Restoring the main database from a chosen backup is slow with a large file, and the window gives no sign that it is working, so it looks frozen. The backup is also checked once before the question and again during the copy, which doubles the wait. The file should be checked only once, and the user should see that the program is busy during the check and during the restore.

Right now restoreMain calls MainRestore::usable(chosen) and then MainRestore::restoreInto, and restoreInto checks the file again with usable() before copying. Each check opens the backup and runs integrity_check, so a large file is checked twice, and each time the UI shows nothing. I'm turning MainRestore into a class that opens the backup read-only once. It checks it in the constructor and keeps that connection for into(). This way the copy uses the same open, already-checked source and skips a second integrity_check. I'd rather do this than just put a wait cursor around the two old calls, which would still pay for the check twice. Because it opens read-only, a file left with a hot journal is refused instead of rolled back.

I set the wait cursor around the construction and restore the normal cursor before Dialogs::ask, so the question does not appear under a busy cursor. I set the wait cursor again for the close and copy. The catch of Sql::Error no longer returns early. It records the failure in a flag, so restoreOverrideCursor always runs on that path. This file also needs the QApplication include. Tests should check that an unusable file gives usable() false with a reason in why(). They should also check that a failed into() leaves the live data as it was.